The node runs its io_context on one thread per core. Hand-offs between those loop threads cost more than they gain: each one wakes another thread through system calls. One core already moves more than the node's links carry. The node should run on a single event-loop thread. Serving a site file must not stall the loop or hold up other peers.

Right now main builds the io_context with a concurrency hint equal to hardware_concurrency, with a floor of 1. It spawns threads minus one worker threads that all call io.run(), runs the loop on the main thread as well, and joins the workers afterwards. The node's work sits on a strand anyway, so the extra threads add little beyond cross-thread wakeups whenever a completion lands on a different thread from the one that queued it. I'll build the io_context with hint 1, drop the worker vector and its join, and let the main thread alone run io.run(). That removes the need for the thread and vector headers.

The catch is anything that blocked on the shared pool while other threads kept the loop moving. In the node network code, serve_content posts the file read and encode onto io. With one loop thread, a large file would stall every peer. I'm giving that read a dedicated single-thread pool, so the loop never waits on the disk. The console already has its own reader thread, and child processes are waited for asynchronously. The other binary that runs up to two io.run() threads should go down to one as well, with standard input still read on its main thread. A test should check that a large file request doesn't delay handling of another peer's messages. It should also check that stopping the node still returns cleanly and reports the outcome error.